In page mode, the output listing for the active text area comes back empty when no page mark exists yet, even though lines were written before page mode was switched on. A run should also begin as if on a fresh page. Those earlier lines should be counted and listed, not silently dropped.

Right now `textarea_output_lines` returns an empty list for area 1 or 2 when page mode is on, the area is `g.output_area`, and `g.page_mark[area]` is negative. That covers the case where lines exist but nothing has set a mark yet, which is probably the case when text was output before page mode was enabled. Those lines are part of what the current page holds, so the function should start from position 0 in that case rather than bail out. I only use `position_of` when a mark is non-negative. I don't invent a mark at enable time; the mark-setting code elsewhere still needs a look, but reading the mark defensively here is the smaller fix.

Separately, `new_page` starts false both in the `Areas` initializer and in `reset_text_areas`. A run logically begins on a fresh page, so both should be true and kept in step. Whatever checks `new_page` probably needs to be reviewed so the first output doesn't trigger an extra page break. Tests should check that lines written before page mode are all returned with no mark. They should also check that with a mark set, only lines from the mark onward come back. Finally, `new_page` should be true after a reset.